The comments in the host picture tests call the same thing a "file specification" or a "specification", while the type is HostFileSpec and the helper calls use "FileSpec". The comments should use "file spec" throughout, so they match the names in the code and read consistently.

This test file's header comment, the comment on SpecFor, and the comment on FileRecord all say "specification". SpecFor returns a hostapi::HostFileSpec built through XTSetFileSpecFromDescription, and FileRecord takes a HostFileSpec. So the prose names the object by a longer word that no identifier uses. The FileRecord comment says just "a specification", which is vaguer still. I am settling on "file spec" because it matches the type and function names a reader will search for. Renaming the identifiers to spell out "specification" would touch the host API for no gain.

The fix is wording only. The header comment becomes "a file spec and a handle", SpecFor's comment says "A file spec naming the path", and FileRecord's says "a box and a file spec". No code or test behaviour changes, so I need no new test, and the tests should still build and pass as before. Comments in other files may use "specification" in the same sense and probably deserve the same look, but that is separate.